When the marketplace asks the client to wait (busy, 429 or 503), the fetch looks frozen because the progress caption says nothing about it. During a sales or closed-listings fetch, the caption should name the requested wait in seconds. It should return to its previous text once the wait ends, so users know the fetch is still alive.

The transport already calls an `on_busy_wait` hook with a seconds count, and a count of zero or less ends the wait. Nothing in the fetch forms sets that hook, so a server-imposed pause goes unseen. I want a scoped helper, declared next to `clear_fetch_failure`, that binds the hook to a caption string for its lifetime. The helper is non-copyable, much like the existing `FailureWatch` guard. The constructor captures the caption by reference and also keeps a copy of its current text. A positive count sets "Tuvora pyysi odottamaan N s..", and anything else puts the kept text back.

The destructor clears the hook so that a later call cannot write through a dangling reference to the caption. If `app.xmlhttp` is null, the helper does nothing. One edge case: the kept text is captured at construction, so later caption changes made by the fetch are overwritten when a wait ends. That is probably acceptable because the waits are short. `TForm8::fetch_sales` and `TForm5::xb5Click` each construct the helper right after their `FailureWatch`. A test should check three things: a positive count sets the message, zero restores the original text, and destruction leaves `on_busy_wait` empty.